In the record-range controls, the record total can't be edited without a batch whenever its field sits inside the range box. The box is disabled entirely without a batch, and the total goes with it. Callers that want the total open in that case need to be able to keep it editable. Only the box's own radios and From/To fields should close. Typed record counts should also parse the same way here as in other count fields.

Today Set_Range_Box calls box->setEnabled(batch), so without a batch every child of the box is disabled. That is fine when Total_Text lives elsewhere. Where a layout puts Total_Text inside the box, the total is disabled with it, and a caller has no way to say it should stay open. I'll add a totalOpen parameter defaulting to false so existing callers keep their behaviour. I'll work out whether the total really sits inside via box->isAncestorOf(choice.range.Total_Text), guarding against a null box or field. In that case I keep the box enabled and close only the All and Selected radios. The rest of the function still runs as before, so From and To presumably stay closed through the non-batch path. That path most likely goes through Select_All, which still needs a look. A test should check that with totalOpen and no batch, an inner total stays enabled while the radios and From/To are disabled. It should also check that an outer total leaves the box disabled as before.

Separately, Typed_Record hand-parses a leading signed integer and falls back to 1 for anything below 1. I'll delegate to platform::typedCount so all count fields parse alike. I still need to confirm it keeps the minimum-of-1 rule.